Several parameter dialogs, including the power-on password dialog, each build their own OK/Cancel row and keep their own Cancel pointer and `cancelButton()` accessor. The copies can drift apart. All parameter dialogs should get the same button row and behaviour from one place.

Right now the `CPowerOnPasswordDlg` constructor builds the buttons itself. It creates an OK button and `cancel_` on `body()`, calls `SetOkButton(ok, true)` and connects Cancel to `reject`. It then puts both buttons after a stretch in an `QHBoxLayout` and stacks the form above that row in a `QVBoxLayout` on `body()`. The signaling-type, marketing, option, misc and hardware dialogs repeat this nearly word for word. `CSignalingDialog` already has a `FinishLayout(form, okNeedsFocus)` helper that does the same job. It also holds its own `cancel_` and `cancelButton()`.

I want to lift that helper into `CParamDialog`, together with the Cancel pointer, `cancelButton()` and an `okButton()` accessor. Then each dialog ends with `FinishLayout(form, true)`, and the per-class members and accessors go away. `CHardwareDlg` passes its two-column layout instead of a form and focuses OK through `okButton()`. One difference needs a check: the signaling helper adds a stretch between the form and the buttons, which these dialogs did not have. Tests should pin down that Cancel rejects, that `cancelButton()` is non-null, and that OK acts only while it has focus.